When the call log window exports, prints or refreshes after a delete, it rebuilds the list from whatever is typed in the date and filter boxes right now, even text the user never confirmed with Enter. The exported, printed or refreshed list, and the printout's date header, can then differ from the list on screen. The export, the printout and the list after a delete should hold what the list currently shows.

Today FillList reads txtVon_ and txtBis_ each time it runs, and txtPartner_, txtMSN_ and the IN/OUT switches whenever the filter is on. So half-typed, unconfirmed text in a box quietly changes what gets printed or written. The print header also takes DateFrom and DateTo straight from the boxes.

I'll split reading the boxes from filling the list. One part builds a query holding the range, flags, partner and MSN, and the range text as the boxes showed it. The other part fills the list from a query and remembers it as the shown query. FillList, the entry point for confirmed actions like Enter, F5, a view or a switch, still reads the boxes. Printing, exporting and the refresh after a delete re-run the remembered query, or fall back to FillList if nothing has been shown yet. The print header takes its range text from that same query. Delete and rowsGone will refill under BusyGuard with ignoringErrors, instead of going through mnuRefresh_Click, which would read the boxes again. Tests should type into the boxes without pressing Enter, then export or print, and check that the output matches the list.